PageReplays always records the current game to /recording.replay and writes snapshots to /game.replay, because both paths are fixed at the root of the file system. That suits the web page, but it stops any other caller, such as a test or a desktop build, from putting these files in its own directory. The files' location should be chosen by whoever creates the PageReplays.

Today PageReplays holds recordingFile, snapshotFile and incomingFile as static constexpr C strings. newGame opens the recorder on recordingFile. snapshot reads that file back with readRegularFile, up to maxPageReplayBytes, appends an end line, and writes the result to snapshotFile. Its error messages wrap the char pointers in std::string. Since the paths are compile-time constants, two instances, or a test running beside the page, would share and overwrite the same files. I'll have the constructor take a folder and build recordingFile_ and snapshotFile_ as member strings, folder + "/recording.replay" and folder + "/game.replay". The messages can then concatenate the members directly. The web glue passes "", which keeps its old root paths exactly.

incomingFile only matters to the web page, which hands that file to playFile, so it moves out to webPlayReplay as a local. playFile already takes any path. Comments that name snapshotFile have to follow the change, and I'll add a snapshotFile() accessor so callers can find where the snapshot went. One edge case: a folder with a trailing slash gives a doubled slash, which is probably harmless. A test should build PageReplays on a temporary folder and check that newGame followed by snapshot produces folder/game.replay, and that the error messages name the folder-qualified paths.